When the settings file cannot be written, for example because a file sits where its folder should be, the player drops the user's settings without a word. The user should be told once that settings will not be kept. The program should also be able to check beforehand whether the settings file is writable.

Today IniFile::setValue runs mkpath on the folder and opens a QSaveFile. When the open or the commit fails it returns false, and the header comment says nothing more is reported. Callers such as ProgramSettings::writeSourceFolder probably ignore that bool, so a failed write disappears. Threading the result back through every caller would touch a lot of code. A single static handler that IniFile calls with the path on any failure is smaller, and it lets the application decide how to say it once. It stays empty by default, so tests and tools stay quiet. It has to fire for a failed open and for a failed commit, and never when the write succeeds. I also want canWrite(), a probe that can run before anything is written. It makes the folder, refuses an existing path that is not a regular writable file, and opens a QSaveFile and then cancels it. That works because a real write creates a new file beside the target. Cancelling leaves the folder as it was.

The test places a plain file named cfg where a folder is expected. With that in place, canWrite must be false, writeSourceFolder must report exactly that path once, and the blocking file must keep its contents. In a writable location the probe must leave the folder empty, and setValue must succeed without calling the handler. The test resets the handler afterwards so other tests are unaffected. The header needs <functional>, and the setValue comment has to change.